The boss benchmark's show mode plays a boss stage at game speed, but the boss is never destroyed, so nobody can see or time what happens when a boss dies: its explosion and whatever the stage does afterwards stay out of reach, both by eye and in the saved screenshots. Show mode should take the boss down partway through the run, except the trail boss, which cannot be shot. The benchmarks should also get a boss-free run of the same stage as a baseline, and the scenes should keep bosses where the kill lands and can be seen.

Right now `show` builds the scene with `start_boss_stage`, then loops `frames` times. Each pass calls `run_frame(Play)` and pumps events, and optionally writes four screenshots. Nothing in the loop touches the boss, so a run only ever shows the boss alive. The benchmarks use the same `scenes` table, so they too only measure a live boss, and with no boss-free run there is nothing to compare them against.

To see a death I need the game's own kill path to run, not a removed actor. So I put a real player shot on the boss. A new `shoot_down(type)` walks `actors` for the first actor of the target type, sets its `hp` to 1, and fills `player_shots[0]` as a `ShotStraight` with `age` 0, sitting at the actor's position with zero velocity. The next frame's collision code should then apply the one remaining hit. The chain spawner is a special case. Its shootable part is probably the `ChainHead`, not the `ChainSpawner` itself, so I map that type to `ChainHead`. If no matching actor exists, the function just returns. I call it once, at `i == frames * 45 / 100`, a little before halfway, so the death and its aftermath fill the later part of the run and the later screenshots. Any shot already in slot 0 is overwritten, which is acceptable for a look-only mode.

The trail boss cannot be shot. `shoot_down` still runs for it and lowers its `hp`, but the shot should have no effect, and I need to confirm it leaves the stage running normally. I document that exception in the usage comment.

For the baseline I add a `NoObject` row on stage 1, with the mothership's pre-change position and warm-up and zero velocities. `start_boss_stage` must then skip `spawn_actor` for `NoObject`, just as it already special-cases the chain spawner. I should check whether `NoObject` can reach `show` at all. If free actor slots carry that type, `shoot_down` could place a shot on an empty slot, so the help text should keep listing only the five boss types.

I also move some scenes. The mothership's starting z goes from 2600 to 1900, and the fortress's from 4600 to 3700. The chain spawner's velocity goes from {6, 1, 8} to {5, 1, 3}. The aim is probably that each boss is in view and in reach when the shot arrives, so the explosion is visible. This changes what the mothership, fortress and chain-spawner benchmarks measure, so earlier numbers for them no longer compare directly. To verify, I run `--show` for each boss type with a prefix. The later screenshots should show the mothership, fortress, arm boss and chain destroyed, and the trail boss still present. The new no-boss benchmark should run without error.